The wallet screens each build their text and icon labels with the private `label` and `glyphLabel` helpers in the wallet widgets module. This duplicates label construction that the platform layer is meant to own. Moving every wallet screen onto the shared platform label and font helpers lets the wallet-local copies go away. Appearance must stay exactly the same.

Right now the payment-account screen's `kindRow` draws its rows with `glyphLabel` and `label` from LVWalletWidgets. `label` takes a point size, applies `Fonts::system(points)`, sets the alignment and sets WindowText to the given colour. `glyphLabel` calls `label` with `Fonts::glyph(glyph)` and `Qt::AlignCenter`, then swaps the font to `Fonts::icon(points)`. The platform layer already exposes `Labels::make` and `Labels::glyph`, so I'm deleting the wallet copies and calling those directly. I'm not keeping thin wallet wrappers, because that would just preserve the duplication.

The calls don't map one to one. `Labels::make` takes a QFont, so each point size becomes `Fonts::system(n)`. `Labels::glyph` takes the alignment explicitly, so I pass `Qt::AlignCenter` to match the old hard-coded value. The title and subtitle labels passed no alignment before, so they relied on `label`'s default. I still need to check that `Labels::make` defaults to the same alignment. If it doesn't, those two calls need an explicit value to keep the text placed as before.

In this file that also means including platform/fonts.h and platform/labels.h. Every other wallet screen that used the removed helpers has to be migrated in the same step, or the build breaks. Any test or visual check should confirm that fonts, colours, alignment and geometry of the row labels are unchanged.